Plain text files that are not valid UTF-8, such as ones saved in a Windows ANSI code page like GBK or Big5, open as garbage. They should decode as UTF-8 when valid and otherwise fall back to the code page of the current language, matching what Windows users expect.

Today this module can decode and encode RTF code pages through iconv via decodeCodePage and encodeCodePage. It has no notion of a process-wide ANSI code page and no helper for plain files. Any plain-text reader therefore has to guess on its own. Non-UTF-8 legacy files most likely end up mangled because they are treated as UTF-8. I will keep a global ANSI code page, defaulting to 1252, held in a std::atomic so reads from worker threads are fine. The setter maps non-positive values back to 1252. The shell sets it at start-up from the language (936, 950 or 1252).

For decoding, I strip a leading UTF-8 BOM and try a stateless QStringDecoder. If it reports an error, I pass the original bytes to decodeCodePage with the ANSI page. I do not add heuristic charset detection, because UTF-8 validity is a cheap and reliable signal. Tests should pin down BOM removal, valid UTF-8, GBK bytes with 936 set, and the fallback to 1252. Callers that read plain files still need a look so they switch to this helper.